The asset generator writes the desktop icon-theme sizes (22 to 256 pixels, plus the scalable SVG) at the very end, after all the unrelated toolbar glyphs. Meanwhile the 32 and 16 pixel window icons are written near the top. Anyone reading the source or the printed list of written files sees the icon set split in two. I want all window-icon outputs produced together, and the icon helpers kept together in the source. The set of files produced, their contents and the exit status must not change. This is a readability cleanup only.

Today `WindowIcon(size)` renders `PaintWindowIcon` into a transparent ARGB32 image, and it sits just before `SaveIconSvg`, which writes the scalable version. In `main`, the 32 pixel icon is saved, then the 16 pixel one, then a long run of glyphs. Only after all of that does a loop save sizes 22, 24, 48, 64, 128 and 256 and call `SaveIconSvg` for "icon.svg". Nothing is wrong in behaviour. The problem is that the theme icons are far from the window icons they belong with. That is true both in `main` and in the printed progress lines, since `SaveIconSvg` prints the path followed by "scalable" and `Save` probably prints its own line too.

I'll move the loop and the SVG call up so they follow `icon32.png` directly, ahead of `icon16.png`. I'll also reword the comment to say that the theme also takes 16 and 32 besides the listed sizes. In the file, I'll place `WindowIcon` after `SaveIconSvg`, so that the icon-painting code, the SVG writer and the raster helper read in sequence before `GlyphImage`. I'm not writing a separate theme-icon function or changing sizes. The loop already expresses this well, and the only goal is grouping.

The reorder is only safe if `SaveIconSvg` does not call `WindowIcon`. If it did, the new definition order would fail to compile. I need to confirm that it paints through `PaintWindowIcon` directly. Because `ok` accumulates with `&=`, and each save is independent of the others, the order of calls cannot affect the return value. A check should pin down that the same set of file names is written, with identical bytes, and that the exit status is unchanged. Only the order of output lines should differ.